When the player pushes a crate so that its leading edge reaches a raised step while its rear still stands on the lower ground, the crate should rest on the higher of the two floors. It should not sink to the lower level. Add a regression test that fixes this behaviour in place.

The existing walk tests already cover a pushed crate stopping where its leading edge leaves the floor. Nothing yet covers the reverse, where the leading edge climbs onto higher ground and the rear stays on the lower floor. The comment I'm writing says the step is at y 40 from x 500. So a crate at X 490 pushed by 5 ends at X 495, with its front over the step and its back over the ground. The wanted rule is that the crate takes the maximum of the floor heights under its leading and rear edges. If push_role samples only one point, probably the centre or the rear, the crate would sink into the step, so that logic still needs a check.

In the test I place the player at X 465, Z 500, facing DIR 90. I add a crate flagged pushable and push-armed and push it by 5 along x. I assert that push_role returns 1, that X becomes 495 and Z stays 500, and that Y equals walk_test::step_height rather than 0.